At the smallest window size the layout breaks in two places. In demo mode, the consent question in the confirmation panel cramps its four answer buttons (Abort, No, All, Yes): they lose height or get pushed outside the panel, and the question text can run into them. On the Wissen page, the subtitle with the database name and file count ("· 3 Dateien") gets cut off, and a long database name pushes the header past the window's right edge. The window should stay fully readable and clickable at its minimum size, and still look right after being resized back.

There are two complaints, and both come from squeezing the window down to its minimum, which the existing PageLayout tests seem to treat as 960×640. The first is the demonstration's consent question in TConfirmPanel. Its answer buttons are ButtonConfirmAbort, ButtonConfirmNo, ButtonConfirmAll and ButtonConfirmYes, and the question text sits in RichViewConfirm. At the narrow width they probably share a row with the question, or share space with it, so the layout takes height from the buttons or lets them spill past the panel. What I want is for the answers to move onto a line of their own below the question, each at its own sizeHint height.

The second is LabelSubtitleWissen inside PanelWissenHeader on the Wissen page. The subtitle is a sentence ending in "· 3 Dateien". Right now it is probably a single-line label with an expanding size policy. When the header is narrow it is clipped, and a longer database name widens the header until ButtonGelerntesAktualisieren sits outside the window. The fix I have in mind is to let the subtitle wrap and grow downward, and to make the header take its minimum width from its other children, not from the subtitle's full text. That is better than eliding the text, because the database name and file count are the information the line is there to show. It is also better than raising the window's minimum size, which just moves the problem somewhere else.

For the panel I should check the real layout code before choosing. One option is to always stack the buttons below the question. The other is to switch between one row and a stacked layout depending on width. The resize sequence matters here: small, then large, then small again. A layout that breaks once and never recovers would pass a single-size check but fail a round trip, so the test walks through all three sizes. Since RichViewConfirm is a rich-text view, its height needs a look as well. It has to end above the buttons, not overlap them.

On the edge cases. The subtitle with word wrap on has a height-for-width problem: the header has to grow vertically, or the wrapped second line gets cut, which is the same bug in a different form. The long-name case sets the text after the page is already shown. That means the layout must react to setText without a resize. A single processEvents should be enough if the label's sizeHint is invalidated correctly. After each size, the test calls RefreshMemoryFiles so the next iteration starts from the real subtitle again.

For the tests, I'll add a helper called ShownWhole. For a single-line label it compares the text's horizontalAdvance to the label's width. For a wrapped label it compares the word-wrapped boundingRect at the label's width to the label's actual width and height. That checks the visible result and doesn't depend on how I build the layout. For the panel, each of the four buttons must have height equal to sizeHint().height() and must lie inside the panel rect. The bottom of RichViewConfirm must be at or above the top of ButtonConfirmAbort.

For the Wissen page, across kSizes, the subtitle must show whole, stay inside the header bar, and still show whole after it is given a long name. Both the subtitle and ButtonGelerntesAktualisieren must end at or before w.width() - 1. Saving a "rueckfrage-960x640" artefact gives a screenshot to review by eye. The test file also needs to include ConfirmPanel.h so it can reach the panel type.